Larchpost's "start at login" option only works on Linux, through an XDG autostart desktop file. On Windows there is no way to have it start hidden when the user logs in. The same option should work there too, and the check box and any path shown to the user should describe what actually happens on that system.

Today this header describes the auto-start entry purely as the Larchpost.desktop file in $XDG_CONFIG_HOME/autostart. Its command line is the entry's value, "<executable> startup". The comment on autoStartCaption promises "start Larchpost at the user's login", and autostartFilePath is documented as the file's location. On Windows the natural equivalent is a value named "Larchpost" under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run holding the same command. I keep the same functions and give them per-platform meanings. autostartFilePath returns the registry value's path on Windows, and the caption describes whatever this system does. I'm not adding a separate Windows-only API, so callers such as the options dialog stay unchanged. The settings store is moving the same way, with native registry format on Windows.

The implementation files still need a look. They must branch per platform and write or remove the registry value. Tests should pin down a few things on each platform. The command stays "<executable> startup". The path reported is the .desktop file on Linux and the Run value on Windows. Enabling and then disabling leaves no entry behind.